Spreadsheet exports are slower than they should be. For every value written, the export works out what kind of cell the builder row is, such as number, date, time or text. That lookup costs more than it needs to. Exports should speed up while every cell keeps the kind it has today.

Today kindOfBuilderRow converts the optional kind title through FormsUtility::inputType into a PeloraRowInputType and then passes that to kindOf. An export calls this once per value, so the general input-type mapping runs over and over just to sort a title into one of four kinds. That is also the only reason this file includes FormsUtility.h. I can instead compare the title directly against the builder row titles in Constants::BuilderRows. numberBox and counterButton map to number, datePicker to date, timerPicker to time, and everything else to text. A missing title also gives text.

The catch is that these comparisons must agree with what inputType followed by kindOf gives for each title. My comment says FormsUtility::inputType maps them alike, and that claim needs checking against both functions, including any titles that inputType maps to a number, date or time type that I do not list here. A test should run every BuilderRows title, an unknown title and nullopt through both paths and require the same Kind.